When I export a grid to Excel (xls or xlsx), the sheet holds the column titles and every row, but the grid's footer line is left out. That means the totals row and its label, such as "合计", do not appear. Users must add the sums again by hand. The export should end with the footer line under the last row, exactly as the grid shows it. Sums should go in as real numbers rounded the way the footer displays them, for example 251.2 and not a long float tail. Footer labels should go in as text.

Right now ExportTable::fromModel takes the visible columns and all the record-set rows. Numeric cells come from rawValue and the rest from displayText. The model's footer is never read, so the footer can't reach the writers. I'll add a footer list to ExportTable and fill it in only when model.hasFooter(), going through the same shown columns so it lines up with the headers. A Sum column stores a number built from columnSum. Every other column stores the footerText string, so captions and blank cells stay text. I could just write the footer text, but the total would then be a string Excel can't calculate with. Writing the raw sum has its own problem: floating-point noise such as 251.20000000000002 would show up.

So I round. If there is a footerFormat, I count the '0' and '#' characters after the '.' and use RoundFixed from MyFun, which is probably the same rounding the footer display uses. With no '.', that gives zero decimals. An empty format goes through QString::number with 15 significant digits. Next I'll add lines(), which returns the rows followed by the footer when there is one. The xls and xlsx writers probably still iterate over rows, and each needs a look so it uses lines() instead. Tests should check that the footer appears after the last row only when the grid has one, that a sum is numeric and rounded to the format's decimals, that an empty format drops the float tail, and that label cells stay text.